Today an image loaded for a run can hold bytes past the end of the selected device: a 1 KiB binary on a 256-byte part, or an Intel Hex record that crosses FFFF. The tool presumably just drops the part the chip cannot hold and carries on. It should say so and refuse before anything reaches the unit. Users who really mean to write only the device's part can opt in with --allow-partial, and a job should remember that choice. Erase is not affected. A CRC-32 check must not quietly pass over part of the image, and a HEX file whose data all lies outside the device should fail as "nothing was loaded into the device".

These CLI tests build a Workspace whose varn.cfg and varn.dev describe the devices T256, T1K and "Big, 8K". Several existing rows load a 1 KiB image.bin and program it with no --device, so they run on the default device, which is probably the first one, T256. They pass today only because the extra bytes never matter. Once the new check exists, those rows would fail for a reason they are not testing. So I pin them to T1K: the shared program arguments and the "no such port" row get --device 2, and the "--srec given" row gets --device T1K.

I also need a device large enough to reach FFFF, so that a HEX record at FFF8 with 16 bytes spills 8 bytes to 10000-10007. I add "T64K",6,65536 to varn.dev and raise the second line of varn.cfg from 3 to 4, which I take to be the device count. That moves the "device index too high" row to index 5 and the message "devices 1 to 4". The unknown-name row still lists only "T256, T1K, Big, 8K", so that message probably stops after a few names or the match is a prefix; I should check that before relying on it.

The expected messages should spell out the count, the outside range, the device length with thousands separators, and why the image is refused. For a plain run the reason is "the chip cannot hold them". When --expect-crc32 is given, the reason is "its CRC-32 covers only the device's part". I deliberately refuse the CRC case even though a CRC could be computed over the device's part, because a check the user asked for should not cover less than the file. Erase needs no image, so it must go through even with an oversized image loaded. That is why the check for "the unit was reached" changes from arguments.contains("program") to whether the port was given and the status is Ok. Otherwise the erase row would wrongly expect silence.

There are several edge cases. Exactly one byte outside prints a single address and "1 byte", as the session tests expect. With --allow-partial, a HEX file whose data lies entirely outside the device must still be a FileError: "nothing was loaded into the device", naming the data range and the device range. The flag allows a partial image, not an empty one, so I run that row both with and without it. JSON-lines output should report outsideBytes and an outsideDevice list of ranges, both when the run is refused and when --allow-partial lets it proceed. I extend jsonLines with an imageSize column and an options column to cover this, using 300 bytes on T256, which leaves 44 bytes at 0100-012B.

Jobs need the flag too. "job create" without --allow-partial should refuse an image past the device. With the flag, the job should store "allowPartial": true and program only the device's part, which I confirm through the unit's saved memory. If the job file is edited to false, opening it should be refused with status 8 and "Job refused: …".

Outside this file, the loader or session probably needs the check before anything is sent. The refusal should be recorded with outsideDevice, the job format needs the new field, and the GUI gets an Allow Partial Image option kept in varn.ini. Those belong to the other changes. Here I only make the CLI tests state the behaviour.